Two small problems in the file-opening and look-timer code. First, the caller that maps a "symbolic link" refusal back to ELOOP recognises it by comparing message text, so any rewording of that message silently breaks the mapping. It should recognise the refusal by its identity, not its wording. Second, when several threads construct a look timer at the same moment, one can arm its timer before the wake signal's handler is in place. A firing signal then ends the process. Timers must never fire without the handler.

Today `zv_open_regular` checks `strcmp(why, "a symbolic link") == 0` after `zv_open_regular_file` returns -2. The same literal is written out in `zv_not_own_reason` and in the ELOOP branch of `zv_open_regular_file`, so three copies of one string have to stay in step. I plan to hold the text in one file-local constant, `kLinkReason`, in an anonymous namespace. Both producers will return it, and the consumer will compare pointers. That makes the coupling explicit and also avoids calling `strcmp` at all. Pointer identity only works if every "symbolic link" reason comes from that constant, so I still need to check the rest of the file for any other place that assigns the literal directly. The message text users see stays exactly the same.

In `LookTimer`'s constructor, the handler is installed behind `installed.exchange(true)`. The first thread flips the flag and only then calls `sigaction`. A second thread sees true, skips ahead, and creates and arms its `SIGEV_THREAD_ID` timer while the first may not have installed `wake_for_look` yet. The default action of a realtime signal terminates the process. A function-local static initialised by a lambda fixes this, because C++ guarantees every other thread blocks until initialisation finishes. Every constructor therefore proceeds only after the handler is really installed. It also lets me capture whether `sigaction` succeeded. If it failed, arming a timer would kill the process on its first expiry, so the constructor returns early and leaves no timer. The destructor and any later use must tolerate an unarmed timer, and that still needs a look.

For tests, I want to pin down two things. First, `zv_open_regular` on a symlink with `follow_links` false returns -1 with errno ELOOP. Second, many threads constructing `LookTimer` concurrently and letting their timers expire never terminates the process.